The host calls a model plug-in's Inten on every lower/upper level pair, even when the plug-in would refuse most of those pairs because their quantum numbers are too far apart. For large jobs this means a lot of wasted calls. A plug-in should be able to say which pairs it will always refuse, and the host should then stop offering them. The stick list, the counter, the dropped-line count and the set-up behaviour must come out exactly as when every pair is offered. The model contract tests must also check that any plug-in making this promise keeps it.

Right now the pair loop hands every lower level and every upper level to Inten. Plug-ins like the rotors already return zero for pairs whose J or N differ by more than a small amount, so most of those calls return nothing. I am letting a plug-in declare this through an optional export, PairWindow(type, &index). It returns the largest allowed difference in one stored integer quantum number and writes that number's position to index. A negative return means no window for that type. The header comment states the promise: when a pair's difference exceeds the window of both types, Inten sets the strength to 0, leaves the counter alone and changes nothing a later call reads. The one exception is the call that sees initialised == 0.

That exception is why the host still offers the first pair of a calculation every time. Inten does its set-up on the first call, so that pair must be offered even if it lies outside the window. I chose a plug-in-declared window over having the host guess selection rules from quantum numbers. The host cannot know which index matters or how it is stored (J, 2J, N or F). The plug-in knows, and it is the one that has to make the promise.

The library loader needs to resolve the new symbol next to ReentrantBlocks and StatelessInten, and the doc needs a way to turn the window off so the two paths can be compared. The host side also has edge cases. The window is the larger of the two types' widths. If the declared index is beyond a level's stored quantum numbers, the host should treat it as no window and avoid reading past the array. The two-thread path must keep the same stick list and counter, and so must a buffer small enough to cut the list, where degenerate groups are kept or dropped together.

In the contract test, which runs against every delivered plug-in, I skip plug-ins that do not export the window. For each type that declares one, I check that the index lies inside QNnumG + QNnumB. I build twice the usual blocks of levels so that the quantum number spans well past any window. Then, for each type pair (same type at origin 0, any pair at origin 1000), I take the full sweep as a reference.

The test then checks two things. First, every pair beyond the window is called alone, right after the full sweep's set-up, with a fresh counter of 0. It must return exactly 0.0f and leave the counter at 0. Second, I replay the sweep the way the host will: the first pair always, then only the pairs inside the window. Each strength must equal the full sweep's value, and the final counter must equal the full sweep's counter, which shows the refused calls left no state behind.

The difference is computed in long long and compared with w in both directions, so the sign of the difference does not matter. Finally, the test asserts three things so it cannot pass on nothing: at least one sweep ran, at least one pair fell outside the window, and at least one line was found inside it. Without these, a too-small level set or an empty window would pass vacuously.